When the server changes an account or an invitation on its own (a first access sets a new PIN and password, an invitation code is consumed, expires or is reserved), it only records "something changed" as a yes/no flag in memory. A restart can lose that, and the owner's side cannot confirm which changes it actually received, so a change made during a pull could be wrongly counted as delivered. Such changes should keep being handed over with every pull until the owner's side confirms them, and should survive a restart.

Today `route_login_lu` sets `etat.comptes_maj = true` after rewriting an account's hashes and clearing `premier_acces`, and sets `etat.invitations_maj = true` when a code is consumed. `route_rejoindre_lu` does the same when it marks an invitation "expiree" or "reservee". The flags are plain booleans on `WifiState`. A boolean only says "dirty". If the owner's side confirms a pull while another account change lands, clearing the flag drops the newer change. I want each flag to hold the number this change got in the queue's order, with 0 meaning the owner's side has everything. Then a confirmation clears it only when it covers that number. So the fields become `std::uint64_t`, and the routes stop assigning to them directly.

Instead of copying the numbering logic into every route, I'm putting it behind two small helpers in the mutations queue header, one for accounts and one for invitations. Every place that used to set `true` calls them, so the number always comes from the same sequence as the other queued changes. In `route_rejoindre_lu` the expiry and reservation marks were only in memory. I now call `enregistrer_etat` right after noting them, including on the expiry path that still returns the 400 refusal, so the mark and its number outlive a restart. Whether the login route's changes are saved later in that handler still needs a look. The file layer is also learning to keep the previous file when it replaces one, which the state save will probably use.

Tests should check four things. Reserving or expiring an invitation leaves the new status and a non-zero number after reloading the state. A confirmation below that number keeps the pending mark. A confirmation at or above it clears the mark to 0. A second change made after a pull gets a higher number and survives the first confirmation.